Today every route that may block shares one worker pool with one bound on queued work. When the upstream weather service stalls, requests for new cells fill every worker and the whole queue. After that, a feedback post, which only needs the database, is refused with 503, and so is a place search, which only needs a core. One stalled dependency should not hold up work that does not touch it. Feedback should still be stored and answered while the upstream hangs. The place search should run on its own as well. The `--threads` help text should say what that option now covers.

Right now a Runs value that is neither onLoop nor a cache hit goes to a single net::thread_pool held in Impl::workers. One atomic inFlight counts both queued and running work. The admission check refuses the request with 503 and a "busy" log line once inFlight reaches workerThreads + maxQueuedWork. The feedback route and the places/locate routes all use Runs::onWorker, the same as the upstream-bound gate work. So a stalled upstream holding every slot starves the database writes and the pure computation too. The cause is one shared bound, not a lack of threads.

I want one pool per kind of wait. The enum gains onStoreWorker and onComputeWorker next to onWorker. Impl holds a small Pool struct with the thread count, the thread_pool and its own inFlight. There is an array of three Pools, one per non-loop kind, and poolFor indexes it by the enum value minus one, since onLoop never reaches it. The admission check then reads the route's own pool: pool.threads + maxQueuedWork. I am reusing maxQueuedWork per pool rather than adding three queue limits. That keeps options simple, and the comment on the option says it now applies to each kind. The alternative would be one pool with per-kind counters. That still lets stalled upstream tasks occupy every thread, so separate thread_pools are needed.

The completion lambda captures the pool by reference. It posts back to the session's executor and decrements that pool's counter there. The reference stays valid because the pools live in Impl, and finish() stops and joins every pool before teardown. The comment about workers going first still applies, since pools stays declared last. workInFlight() now returns the sum over the pools, so callers and tests see the same total as before.

The defaults are resolved alongside the existing ones. A zero storeThreads becomes 1, though the option defaults to 8. A zero computeThreads becomes one per core. workerThreads keeps its existing default. run() copies the counts into the pools before creating each thread_pool, then starts accepting. The file-descriptor reserve in bindAndListen grows to count store threads too, because those hold database handles the way upstream workers hold sockets. Compute threads open nothing, so I leave them out of it. The routes switch over: feedback to onStoreWorker, places and locate to onComputeWorker. The CLI help for --threads now says it sizes only the upstream workers.

Edge cases. The busy log line keeps its text, "every worker taken", which now means every worker of that kind. A route registered with Runs::onLoop must never call poolFor, and the existing branches return before it. If the enum gains another kind, the array size must follow.

The test should hold both upstream fakes with two upstream workers and maxQueuedWork of 4. It then sends seven gate requests for distinct cells. workInFlight should settle at 6, and a busy line for the gate should be logged. While that holds, a feedback POST must answer 200 and its row must be in the database. Afterwards the test releases the upstreams and closes the sockets.